The stand table has two sources of trees. When a Run formed the results, it uses the trees the Run gathered. Otherwise it rereads the tally sheet's rows with its own copy of the Run's stopping rule. Two sources can disagree. The stand table should come only from the trees the Run gathers on its walk.

Today standTable takes the tally Sheet together with the StandResults. If results.standTally is empty, it rebuilds a StandTally through gatherFromRows. That helper walks rows FirstTreeRow to LastTreeRow and stops after a row whose next plot number is 0. It duplicates the Run's walk, and it only exists because results could arrive without a gathered tally. The code also has a private trimmedSpaces helper, and the summary code has its own trimmed. I want the stand table to depend only on what the Run saw. So standTally becomes something StandResults always carries, probably a plain value rather than an optional. That check needs a look in StandResults. The sheet parameter then drops from standTable and computeStandStatistics, and the grid/Sheet.h include drops from the statistics header. The shared trimSpaces from grid/TrimSpaces.h replaces both local trimmers.

The callers change with it. The summary code's call passes only r, and its result-box cells use trimSpaces because the boxes pad numbers to four characters. In the tests, sampling checks pass only results. The stand-table test must now get results from a real upland::model.run with an objective box checked. That way it still pins down that the row below the plot-0 row, row 13, is not read. It also checks the expansion factor of 10 and the two-inch classes by tree class and species. The note for a missing plot size or a missing expansion factor stays the same.